The on-bed test of kestrix-cli config show, set and put against talmo-sim only uses blocks that the terminal can take without a restart. Nothing checks a put whose block changes the TCL table field (1038), which the terminal only takes after a cold boot. That path can break unnoticed. I want the test to put such a saved block to the terminal and confirm the result by reading back the block the terminal keeps. The file's header comment should also say that each step is checked this way, and that the passwords are changed, refused and restored in turn.

The test builds one terminal block with terminalBlock(). It is a "6.20" talmo.cfg with items 60=6712 and 146=b90b, plus the three setup passwords at 794, 800 and 808. The helper encrypts the secret fields, adds the CRC and cuts the block to its first 1242 bytes. The rows then run CLI commands against the bed: fetch, show with --show-secrets, a show with a wrong password, and set attempts. Each row lists an exit code, the output fragments it expects, and three hex values ("6712", "b90b", "0000"). These are probably read back from the terminal's stored block after the step. No row puts a block that forces a cold boot, so the restart path of a put is never exercised.

To cover it I need a second block on disk that differs in field 1038. I will give terminalBlock an optional items string and append it to the fixed items. Items given later probably override earlier ones, which still needs a check in putItems, so a caller can change 146 or 1038. The default stays empty, so the existing block is built exactly as before. The new block sets 146=bd0b and 1038=0a00. The different 146 value makes the put visible in the same read-back column the rows already check. I write the block to sizes.cfg in bed.runDirectory() through an ofstream in binary mode, which needs the fstream include. I do this right after the bed is built, so the file exists before any row runs.

I could add a separate block-building helper or write the bytes inline. Reusing terminalBlock is better because it keeps the same passwords, encryption and CRC handling. That way the block differs only in the fields under test, and a refusal can't come from a mismatched password or a bad checksum. The restart and write waits are already shortened by KESTRIX_TIME_SCALE, so a cold boot should not slow the suite much. It is still worth watching that the wait after the put allows for the terminal coming back.

The row that puts sizes.cfg should check that the command succeeds only after the terminal has restarted. The read-back should then show bd0b in the 146 column. Later rows should keep working against the restarted terminal. I will also reflow the show row to one field per line so the new rows can follow the same layout. Finally, I will update the header comment to say that the passwords are changed, refused and restored in turn, and that each step is judged from the block the terminal keeps.